The Qt file chooser can only return a single path, yet users need to pick several input text files at once, for example a branch file and a head-office file together. Add a multi-file open choice that returns the selected paths in the order the user picked them, or nothing when the dialog is cancelled.

Today the Qt file chooser port offers ChooseOpenFile, which returns one chosen path or an empty string on cancel, and the tests drive the modal QFileDialog through a single-shot timer. Nothing lets a caller get several files back, so users have to repeat the dialog for each file. I'm adding ChooseOpenFiles, which takes the same filter string format ("Texto. TXT(*.txt)|*.txt") and returns a vector of paths. It probably also has to be declared on the port interface and in any other implementations, which still needs a look.

The key behaviour to pin down is ordering. A user who types "filial.txt" "matriz.txt" into the name box expects filial first, even though the order of the directory listing could give something else. So I'll keep whatever order the dialog's selected files report and not sort them. The test builds a second file, opens the dialog, sets the directory, fills fileNameEdit with both quoted names, clicks Open, and expects {second, file} with full paths. An empty result on cancel should match the single-file behaviour, and could be tested the same way.